The save window and the file window reach the main window's help line and progress only through the drive link's own window elements. That means they can't be shown against other window elements, such as a test double or a different front end. I want the windows to take the elements they report to from whoever opens them. The class names should also match the form names frmSave and frmFile.

Right now FrmSave writes its "saved" message (message kSaved) and the cleared help line through com_.window(). FrmFile looks for a FileWindowElements router behind com_.window() and attaches to it there. So DriveCom doubles as the only route to the main window, and the dialogs can't be built against a different set of elements. I'll pass a WindowElements& into each constructor and store it beside com_. FrmFile also gets a Dialogs& and passes both on through openFileWindow. I prefer explicit injection over swapping what com_.window() returns, because the link and the dialogs may legitimately show reports on different elements.

The frmFile destructor must detach from the same windows_ it attached to, or the router is left holding a dangling pointer. Renaming the classes to frmSave and frmFile means every caller and connect() has to be updated. That probably includes the default save-window opener and whoever calls openFileWindow. kStopPause appears unused, so I'll drop it. A test should pin three things: a confirmed save writes kSaved to the injected elements' helpLine; done() clears it once and re-enables timerReceive; and a FileWindowElements passed in gets attached, then detached when the window is destroyed.